The window Moved event never fires for the first position change a window sees, such as the window manager placing it after startup. Listeners miss where the window actually ends up until it moves again. Every change from the window's starting position, the first one included, should report Moved.

Today last_position_ starts at a sentinel of -1e9 on both axes. The position callback in the GtkWebWindow constructor compares position() against it and updates it. When the stored x is still the sentinel, it treats that change as the "first" one and suppresses WindowEvent::Moved. So the initial placement, probably the one the window manager applies, is recorded but never reported. Any code relying on Moved to track the window's location starts out with the wrong position.

Rather than keep the sentinel and special-case it, I'll capture the real starting position with position() right after gtk_widget_realize, before load_page and before the window is shown. Then the callback needs no first-time branch: any difference from the stored value is a move. The sentinel initializer in the header goes, leaving last_position_ default-constructed, since the constructor always assigns it. One edge case: if the placed position equals the realized one, no event fires, which is correct. A test should check that a window whose final placement differs from its realized position emits exactly one Moved, and that a window with no position change emits none.